The solve command test tries to prove that every solve kind gives the right answer. That duplicates work the analysis tests probably already do, and it makes the command test fail whenever an analysis result changes, even if the command is fine. The test should cover only what the command adds: that its options and arguments reach the analysis. Those are --degrees, two functions for intersection, --value kept exactly as typed, and "--" before a function that starts with "-".

EveryKindRuns calls solve with max, min, yint, intersection, xcalc, ycalc and root, and compares each full output line. Several of those cases only show that the analysis finds the right extremum or calculated value. The max case on -x^2+4, yint on cos(x)+1 and xcalc on 2x+1 with --value 1 exercise no option path that another case in this test does not also cover. The min case is different, because it is the only one that uses --degrees. The intersection case is the only one with two functions. The ycalc case shows that "3.0" is echoed as typed and not reformatted. The root case shows that "--" lets "-x-2" through as a function and not as an option.

I will keep those four and drop the three that duplicate coverage. I will rename the test to OptionsReachTheAnalysis so the name says what it guards. The one-line note on the root case becomes a header comment that lists all four concerns. I prefer this to keeping every kind, because checking each kind's result is the job of the analysis tests. Those probably live with the analysis code. Before I rely on that, I still need to confirm that max, yint and xcalc are covered there.

The expected strings for the cases I keep stay as they are, so the test still pins the exact text, including the "for x = 3.0" echo and "y1=x and y2=2-x". The same pass through neighbouring test files removes wall-clock timing checks and overlapping cases, so this change fits that cleanup.